In the app-operation action editor, the selected application is shown by its .desktop file's name, for example "org.gnome.Calculator.desktop", rather than the name users see in their menus. Browsing opens a raw file dialog on the applications folder. Users should see and pick applications by their menu names, and the editor row should show the chosen one the same way.

Today the editor's `appFilepathValue` subscription sets `filepathValueLabel_` to `tw::app::lastPathComponent(v)`, which is the file name of the desktop entry. `onBrowseFileSelected` calls `FileOperationActionUtil::selectFileInDirectory` on `applicationsFolder()`, filtered to the "desktop" extension. That picker lists entry files, not applications. On this platform an application is its desktop entry, and its human name lives inside the entry, so the file name is the wrong label. The path is what gets stored, so the stored value stays the same. Only the way the path is presented and chosen changes.

I route the label through `tw::DesktopEntry::displayName(*path)` and guard against a non-string value by clearing the label. I replace the file dialog with an `ApplicationChooser::chooseApplication(appFilepathValue())` task. It resolves to a path, so the existing `continueWithBlock` that writes the result into the builder can stay as it is. The same display-name lookup should also feed the action's list description in `BTActionObjectUtil`, so the editor and the list agree. `displayName` probably has to fall back to the file name when an entry has no Name key or cannot be read. A test should open the chooser, check that entries appear under their names, pick one, and confirm that the editor row shows that name and not the file name.